The PNG encoder deflates the image in bands and flushes after each one. When a flush uses up the whole output buffer, deflate may be holding output back, and the stream can end up truncated or corrupt without any error. The encoder should fail loudly in that case rather than emit a bad picture.

The encoder feeds each band of rows to deflate. It uses Z_SYNC_FLUSH between bands and Z_FINISH on the last one. It only checks that the return code is Z_OK or Z_STREAM_END as expected and that avail_in reached zero. The output room is sized to deflate's bound, on the assumption that the stream never has to wait for space. But a flush can return Z_OK with avail_out at zero. In that case zlib may still have pending bytes it could not write, and the current check accepts it. The result is silently truncated compressed data in the PNG.

Growing the buffer and looping on deflate until avail_out stays nonzero would hide the fact that the bound assumption broke. Since the room is supposed to be enough, I treat a completely filled buffer as the same failure and throw the existing "cannot encode the PNG picture" exception. This does reject the edge case where output ends exactly at the buffer limit, but that should not happen if the bound is right. A test could confirm that ordinary images still encode and decode back identically across several bands.